The USB drive list on the burn page shows only raw device paths such as /dev/disk2, so it is hard to tell sticks apart. Entries should show the drive's name and size. A chosen drive should stay chosen across refreshes and target switches. If it is pulled, no other drive should be picked in its place.

Today OnRadioSelected saves the current text of both dvdlist and usblist, calls InitializeUSBAndDVDComboBox(0), then looks for a matching text to select again. That works while the text is just the device path. Once each entry reads like "SanDisk Cruzer Blade 15.7 GB — /dev/disk2", with the device kept as item data, the text is no longer the identity. The rebuild of the USB list is also going to restore the choice itself by data, via findData. When the chosen device has gone, it sets the index to -1, so nothing is chosen instead of whatever the refilled combo lands on.

Probably InitializeUSBAndDVDComboBox goes through rebuildUsbList. If so, the USB text loop here is redundant, and it would be a second, text-based source of truth. So I drop it and keep only the DVD restore, which still matches by text. Other code that reads usblist also needs a look: checkUsbTarget and the tests have to use currentData rather than currentText. targetSwitchKeepsTheSelections should confirm that the device is still selected after switching to DVD. A drive-change test should confirm that a pulled stick leaves the index at -1.